The check list shows findings on channels of later banks wrongly. A finding on a channel of bank 0 reads fine, but one on a channel of another bank gets a row number and a value that don't match what that bank's sheet shows, and these may come out empty. Every finding should show its row number and value exactly as its own bank sheet shows them, whatever bank it is in.

In Locate, each difference takes its text from rules.EvaluateText(cell, 0). This is used both for the "No. n" row label, built from the row's head cell with its index set, and for valueA. That evaluation knows nothing of the bank the row belongs to. The function already works out bank, first and count for the entry, but the text is produced as if the cell stood outside any bank sheet. For a channel cell the sheet draws it within its bank, so past the first bank's channels the plain evaluation gives a blank row or the wrong number instead of what the user sees.

I will add a small local helper that builds a cmcCellCapsule around a copy of the cell, sets capsule.bank to the bank, and runs rules.Run(capsule, 0), returning capsule.text. Both the row number and valueA go through it. bank can apparently be negative for entries that are not bank sheets, so I clamp it with std::max(bank, 0), which needs <algorithm>. I go through Run with a capsule instead of extending EvaluateText because the capsule is what carries the bank. The test should put a warning on a bank 0 channel and an error on a bank 1 channel. It should check that errors lead the list, that each entry names its bank sheet, and that row and valueA equal the non-empty texts the sheet itself produces for that bank.